The shell's own menu items in the main window do nothing. Load desktop file, Save desktop file, System information, Check for updates and Save to zip file are all dead, and the about box's update button is greyed out. The window places are never restored at start, even when the desktop file asks for that.

These items should work. Desktop load and save should restore and store window positions. The info and update windows should open. Saving to a zip should first save the current work, then write the archive and reveal it in the file manager. Start-up should also apply the desktop file when its flag says so.

Right now WireShellWindows takes the main window and the Problem and ignores both with (void) casts. None of the periphery menu items get a handler, so the menu test expects "Savetozipfile1" to be disabled. The desktop file logic lives elsewhere, but nothing connects it to the main window's menu or to start-up.

I'll keep the wiring in this one function. It creates a DesktopCommands parented to the main window, plus the system-information and update windows, and hooks each item through main.wire. The info and update windows get show-and-raise, so a second click brings the existing window to the front. "LoadDesktopAtStart1" gets a null handler because it is only a check mark, which DesktopCommands reads and sets itself. The update window's captions also need refreshing on language change, so I register a caption hook.

The zip save has to save the current data first. The callback resets SaveSucceeded and calls SaveCurrent. It reports success only if that save worked and P.DataSaved holds, so a failed save should probably stop the archive. When an archive is written, I open its parent folder in the file manager. I skip that on the offscreen and minimal platforms so tests and scripts don't try to launch a desktop app.

For start-up I'd rather not keep a pointer to DesktopCommands around. ShellStartUp finds the child by its type through findChild and calls DoLoadDeskTop; if it isn't there, nothing happens. main calls this after window.show() and before DoInitStuff.

Other changes go with this. The about box's update button becomes enabled when the "Checkforupdates1" action is built, and clicking it triggers that action. The menu test flips "Savetozipfile1" to enabled. Tests should check that each item is wired and enabled. They should check that the zip action writes nothing when the save fails. They should check that ShellStartUp is harmless when there is no data folder or desktop file.